When no system tray is available, opening the history window leaves the main window in the way. Without a tray, the main window should minimise rather than stay visible or vanish, so the user can still reach it from the taskbar. Choosing "返回" should restore it.

The test loop opens each child window, closes it through its title bar, and then checks w.main->isVisible(). It makes an exception for frmHistory. That exception exists because the history window hides the main window when it opens, and closing it by the title bar does not bring the main window back. The follow-up check after "返回" (Toolbar1_4) only asks for isVisible(). With no tray, a hidden main window is hard for the user to get back to. So I want the history window to minimise the main window instead of hiding it when there is no tray, and "返回" to un-minimise it. The behaviour itself changes in the history window's code, which I still need to look at. That code probably checks whether a system tray is available, and the tray case likely keeps its current path.

The test has to pin down the no-tray path. After the title-bar close for frmHistory, w.main->isMinimized() must be true. Every other window must still leave the main window visible. After "返回", the check becomes !isMinimized(), since a minimised window can still report isVisible(). RestoreMainWindow at the end of each iteration resets the state between iterations.